Expressions that read and write field values need to ask any column what kind of value it holds. For fixed and variable binary columns that answer is not reachable from outside callers holding the binary type, so typed access cannot treat them as bytes through that type.

Today `BF_FixedBinary` overrides `GetValueClass` to return `ValueClass::kBinary`. The override sits near the end of the class, beside `CompareContent`, `IsText` and `ParseText`, which is probably a non-public section. The base field now declares `GetValueClass` as a public virtual in its typed-access section, and `GetAsBits`, `GetAsDouble`, `SetFromBits` and `SetFromDouble` rely on it to decide how to widen or convert a value. C++ checks access by static type. Calling through a `BF_FixedBinary` or `BF_VarBinary` pointer would therefore fail to compile, even though a call through the base pointer works. `BF_Integer` gets the same treatment, with its override moved to public beside `CompareValues`.

I could leave the override where it is and insist that callers go through the base class. That makes the access level differ from the base and from `BF_BLOB`, which declares its own override publicly. So I move the declaration up beside `KeysCompareAsBytes`. `BF_VarBinary` inherits it unchanged, and the other protected overrides stay put.

A test should check that both binary types report `kBinary` through their own static types. Per the base comment, it should also check that `GetAsBits` and `GetAsDouble` give 0 for them. Whether `SetFromBits` raises 303 for binary columns still needs a look.